The test sources are not laid out the way the project's formatter would lay them out, so running the formatter churns them and unrelated edits pick up noise. The quadratic-solver test table's trailing comments should be aligned consistently, with no test behaviour changing.

In the `SolveQuadratic` cases table, a run of consecutive commented rows starts at the division-by-zero case and ends with the `-c/b` linear case. That last row is longer than the others, and its comment already sits further right. The comments on the four rows above it are aligned to their own shorter width, so the run is ragged. The formatter probably aligns trailing comments across consecutive lines. The `1e-11` row's comment is separated from this run by an uncommented row, so it stays where it is. The simplest fix is to move the four comments out to the column of the last one, rather than reword or shorten the longest row.

This is a whitespace-only change. The case values and expected roots stay identical, so no new test is needed. Other test files need the same treatment, such as the access-specifier indent, the column alignment of the parse tables and the wrapped `EXPECT_EQ`, so that the whole tree passes a format check. The existing tests should still pass unchanged.